Typing a row into the request grid still needs the mouse. Tab or Shift+Tab in a cell's editor or open drop-down list should move on to the next or previous visible cell and open it, and leave the grid only at the table's ends. Column widths can also cut a value such as "65535" short by a fraction of a pixel.

Right now the grid's own code moves the cursor only on Enter, through `Jump_Next_Cell`. A drop-down list's popup keeps Tab to itself, and a check box opens no editor to carry the row on. I want the step rule as a pure function in the row-editing code, `Tab_Cell(CellPlace, forward, hidden)`, so I can test it without widgets. It skips hidden columns and the row number, wraps between rows, and returns nothing past the first or last cell. `RequestScreen` gets a matching `Tab_Cell` that turns a `QModelIndex` into a `CellPlace` and back. The view's `moveCursor` calls it for MoveNext and MovePrevious, and an invalid index lets Tab leave the grid.

The test has to cover both directions, the wraps, columns outside the data range, every column hidden, and both table ends. For widths, the size hints round text widths to whole pixels. So `fitting_width` gets a one-pixel slack, and I add `Fit_Value` for a single cell and `Fit_Opening_Width` for the widths the screen opens with.